The upper box and the Unix time after "@" in the lower box should read numbers by the same rules, but the lower box appears to keep its own reading. Neither accepts U+2212 MINUS SIGN, which typeset text and many web pages use for "-". When a value is too large for 32 bits, the error just says it overflows. If the value has as many whole digits as a time in milliseconds, microseconds, nanoseconds or 100-nanosecond ticks, the error should say so, because that is the likely mistake. Both boxes should also read finer-unit times exactly.

Today parse_int32 trims white space and accepts one "-" or "+". It then reads digits with an optional decimal point and an optional exponent, and rounds any fraction half to even from the exact decimal digits. It throws a conversion failure for bad text and an overflow error outside 32 bits. The helper not_a_number_at builds and throws the conversion failure itself. The lower box keeps a separate digit-count rule, kMillisecondDigits = 13, for guessing that a number is probably milliseconds. So the two boxes can drift apart, and only the millisecond case is recognised.

I want one reader that works on already-trimmed text and throws nothing. It returns the rounded value, the whole-part digit count from the first nonzero digit with the exponent applied, whether an exponent is written, and a fault string that is empty on success. Each box then raises its own error. That is why not_a_number_at returns the message instead of throwing. The value saturates at ±10^18, so a 19-digit number fits in int64 without wrapping, and the digit count still tells how long the written number was. A shift argument adds to the exponent, so a time in a finer unit comes out as whole seconds with the same exact half-even rounding, not through a double. The sign check must accept the three UTF-8 bytes of U+2212 as well as "+" and "-". A sign with nothing after it still fails.

parse_int32 keeps its trimming and its empty and white-space-only messages. It uses the whole-digit count to name the finer unit in the overflow message. Tests should pin down: U+2212 accepted in both boxes; a comma refused with its message; an exponent with no digits after it refused; leading zeros not counted as whole digits; an exponent that makes the number longer; saturation at 10^18; half-even rounding after a shift; and the overflow text for each finer unit's digit length.